Each master archive (accounts, causals, groups, categories) is kept as a bare record vector plus a separate count field. Every add, edit, delete and load repeats the same steps by hand: build an update, write the record, maybe write the count, run it, then patch memory. The copies differ in small ways. Adding an account even expects the caller to grow the count first and shrinks it back on failure. I want each archive to own its records and count, so memory and files can't drift apart. Callers should just ask to add, save or delete an entry and handle any error.

Today `AggiungiCausale` works out the next number from the `NumCausali` field. It opens a `Transazione` from `m.aggiornamento()`, writes record `n` to the causals file and the new count to the count file, and runs the update. Only on success does it copy the record into `m.TabCausali[n]` and bump `NumCausali`. `SalvaCausaleModificata` does the same without the count. `CancellaCausale` hands both file names, the vector and a reference to the count to `cancellaPerCompattazione`. Loading goes through a local `caricaTabella` template that reads the count, clamps it with `conteggioSicuro`, reads the records and only then stores the count. The account, group and category code repeats this pattern, sometimes through a `scriviVoce` helper that takes the vector and an `int16_t&` count separately.

The root problem is that the count and the vector are two loose pieces that every caller must keep in step with the files. `AggiungiConto` shows how fragile that is. It assumes someone already placed the record at `TabConti[NumConti]` and raised `NumConti`, and on a failed write it lowers the count again. So memory is ahead of the disk until the write ends.

I will give each archive one table object that holds the records and the count. The count becomes read-only from outside, so `m.NumCausali`, `m.NumConti` and `m.NumCategorie` turn into accessor calls everywhere they are read. The table exposes `aggiungi`, `salva`, `cancella` and `carica`, each taking the file layer and `PercorsoDati`. Inside, it should do what the callers did: one update for the record and, on append, the count, with memory touched only after that update succeeds. Keeping the bare vector and adding a free helper would take less code. But it would leave the count open to writes from anywhere, which is exactly what lets `AggiungiConto` drift. `AggiungiConto` will take the new `DatiConto` as a parameter instead of finding it already pushed into the table.

The edge cases need care. The causal add still refuses when `n > Limiti::Causali` or `n >= TabCausali.size()`, before any write. Validity checks such as `valida` still bound against both the count and the vector size. Loading must keep the old rule that an unreadable count or table leaves the table as it was, and it must still clamp the count. Start-up is the awkward case. `AvvioArchivi` reads the accounts from the start-up file names (`RecContiAvvio`, `ContiAvvio`), not the regular ones, and reads every count before any records. So the table also needs separate count and record loaders that take an explicit file name, next to `carica`.

The other places need the same treatment. The `Modulo` constructor no longer sizes `TabConti`, `TabCausali`, `TabGruppi` and `TabCategorie` itself, so the table probably sizes itself from its limit. The `caricaTabella` template goes. The code-uniqueness helpers `codiceUsato` and `codiceCambiatoInUsato` become generic over the container, since they only index it. `scriviVoce` takes the table rather than the vector, file names and count. Whatever calls `AggiungiConto` needs checking, because it must stop pre-filling the table.

Tests should pin down four things. A failed add leaves the count and the in-memory records unchanged and reports `ErroreScrittura`. A successful add updates both the files and memory. An edit rewrites only that record. A deletion still compacts the archive as `cancellaPerCompattazione` did. Loading from a corrupt count must leave the previous table intact, and start-up must still read the accounts from the start-up file names.